The resistivity CSV fuzz target only checks that column names and value texts hold no comma, quote or line break. It never checks that they are free of characters a project file cannot keep, or that they contain no unpaired UTF-16 surrogates. Its inputs also miss UTF-16 files without a byte-order mark, which the import now has to handle. The fuzzer should cover mark-less UTF-16 and enforce the fuller contract on names and values, so that fields that would corrupt a saved project are caught before release.

Today the fuzz target runs the same inline loop twice, once over each column's Name and once over each point's TextOf(k). The loop only requires that no character is a comma, a double quote, or a line break per IsLineBreak. The LAS fuzz target already rejects IsForbiddenCharacter in names and values. The CSV contract, as the header comment states it, says nothing about forbidden characters or surrogates. The decoders are being taught to treat lone surrogates as undecodable, and the shared input builder now writes UTF-16 without a mark when the transcode bit is set. So this target should assert that nothing unpaired and nothing forbidden gets past the reader.

I'll pull the per-field check into one local helper, RequireCleanField, in the anonymous namespace. It keeps the separator, quote and line-break test, adds !IsForbiddenCharacter, and then calls RequirePairedSurrogates. That function is the shared helper going into the common fuzz header, so the LAS target can use the same check instead of a copy. One helper also keeps the name check and the value check from drifting apart, which they could do as two inline loops. RequirePairedSurrogates needs every high surrogate to be followed directly by a low one and rejects any lone low surrogate. That includes a high surrogate as the last unit of a field, which is the case to watch when the reader splits a field at a separator.

The header comment also has to change. It should say that mark-less input is either UTF-16 written from UTF-8 or raw bytes, and it should state the wider contract on names and values. The non-empty checks and the even ColumnIndex check stay as they are. What the fuzzer should pin down is this: for any file the reader accepts, no field carries a forbidden character or a broken surrogate pair, whether the input is UTF-16 LE, UTF-16 BE, or unmarked.